The map page's sample chart finds its zero line, LneMapSampleX, by name on the canvas twice: once when the page is built and again every time the sample is drawn. That lookup should happen once, when the page is built. Redraws should then reach the line directly, as other chart pages are being changed to do.

Right now BuildControls calls sampleCanvas_->Overlay("LneMapSampleX") to set the line's colour to red. DrawMapSample then calls Overlay with the same string again to set X1, X2 and Y1/Y2. Each redraw repeats the string lookup, and the name is written in two places, so a typo in one of them would likely go unnoticed. The modeling page is getting the same treatment with refLine_ and segments_. To keep the two consistent, I'll store a ChartLine* sampleZero_ member, set it from the Overlay call in BuildControls, colour the line through it, and have DrawMapSample bind its reference from *sampleZero_.

This depends on Overlay returning a reference that stays valid for the canvas's lifetime. The modeling page relies on the same thing, but I should check how ChartCanvas stores its overlays, because a container that reallocates would leave the pointer dangling. The pointer starts as nullptr, so DrawMapSample must not run before BuildControls. The header needs a forward declaration of ChartLine. A test should check that after DrawMapSample the line still has colour 0xFF0000, X1 = 100, X2 = MapSampleLineX2, and Y1 = Y2 = height − 1500.